An auto-clipping camera fits its near and far planes to the 3D units it can see. A unit whose position holds NaN or an infinity, which a script can easily set, should not take part in that fit. It should not bound the range, whether it is collected before or after the units that do. With only such units left, the camera should use its own clip range. Otherwise one bad position can leave the projection without a finite or meaningful range, and every unit rendered through that camera is affected.

The auto-clip test already pins down how visible units narrow the camera's range: a single unit gives a tight near and far pair. It says nothing about positions that are not finite. A NaN makes every comparison false, so a min/max pass over the units probably behaves differently depending on order. If the NaN comes first it can seed the running bounds and stick. If it comes later it is quietly skipped. An infinity is compared normally and would stretch the far plane to infinity, or pull the near plane with it. Each case needs to be checked both ways, and the collection code still needs a look to confirm where a non-finite centre or distance should be dropped before it reaches the bounds.

The test I am writing builds a "Kept" unit at (0, 0, 20) and a "Wild" unit at each bad place. The places are NaN in x, NaN everywhere, +inf in z, -inf in x, and +inf with -inf together. Creation order is swapped so the wild unit is collected first in one pass and last in the other. With both enabled, ExpectAutoClipAround(camera, 20, 0) must hold: the range is the kept unit's alone. Then the kept unit is disabled and the frame rendered again. The projection must match PerspectiveMatrix with the camera's fov, the 800/600 aspect and its own 1 to 1000 range, within 1e-3 per element. Finally the wild unit is disabled so the next row starts clean.

I compare against the camera's own range, not just check for finite numbers. That way the test states exactly what "bounds nothing" means: the excluded unit falls back to the same result as having no units at all. SCOPED_TRACE carries the row's name and the order, so a failure shows which case broke.

For nanf and INFINITY the test file needs cmath. Related work in other places treats non-finite values as "near nothing": the editor's plane crossing, mouse scale checks, and the broad script-call test's check that auto-clipping cameras keep a finite range. This test is the focused unit-level guard for the camera side.